The date pickers on the receipts report form, for the start and end dates, have no accessible name. A screen reader announces them as bare date fields and cannot say which is which. Each picker should be named by the caption above it, "Data Final" for the end date, so the form can be used without seeing it.

In TFRabrerecibosBase, the caption helper places labels, including Lrecebi above Medtini and Label1 ("Data Final") above Medtfim. Nothing ties a label to its picker, so the accessible name of each QDateEdit is empty. The same gap exists across other forms, and the shared widgets placing header is gaining a helper for it, nameByLabel. That helper makes the label the box's buddy and gives its text to the screen reader. I am using it here rather than calling setAccessibleName with literal strings. That keeps the spoken name in step with the visible caption, and the buddy link means a mnemonic on the caption would move focus to its picker.

The file needs to include widgets/placing.h. Lrecebi's text is set elsewhere, probably per report kind, so the name should follow whatever caption is current. A test should build the form and check two things for each picker: its accessible name equals its caption's text, and the caption's buddy is that picker.